Control names such as the merge and split buttons, the file-type boxes, the parent-folder checkbox and the progress bar are written as raw Chinese string literals in many places, including the job code, the Qt form and the tests. A typo or a rename in one spot silently breaks the lookup. Each name should be defined in exactly one place so every caller stays consistent.

In the join job, the button it drives is a local literal "按钮开始合并", and the button it disables while running is another literal, "按钮开始分割". The split and merge jobs repeat the same two strings. They also spell out "编辑框文件类型", "编辑框文件类型1", "选择框父目录保存" and "编辑框文件路径" inline, and the Qt form looks up "进度条" the same way. The form resolves these by name, so a misspelled copy does not fail to compile. It only fails to find the control at run time, probably with no visible error.

I'll put every control name as a constexpr string_view in one shared header under a ctl namespace. Each job includes that header, points its local kButton alias at the shared constant, and replaces its other inline names with the shared constants as well. I considered letting each job export its own button name. The split button is needed by the join and merge jobs too, though, so a neutral table fits better. The tests should use the same constants. The merge job tests already exercise the tag, the visibility and the enabled state through these names, and they should keep passing without any change in behaviour. Any other callers of these names still need checking.